When a column is set to word wrap, its in-place cell editor behaves like a plain multi-line box and loses what the column provides. The drop-down button strip, the cell image and the pick-list rules (completion from the list, rejecting text outside it when the list is limiting, Alt+Down to open the list and Return to pick) should all work exactly as in a single-line cell, in both left-to-right and right-to-left layouts. After editing a wrapped cell, moving to an ordinary single-line cell must go back to normal editing and typing.

A word-wrapped cell is edited in a separate multi-line window. The single-line path already lays out the button strip on the trailing edge, draws the image that matches the current text, and applies the pick list: completion, limiting to list values, and the Alt+Down and Return keys. The wrapped window probably skips some of this, or places it as if it were the single-line box. I want to confirm that in the editor code before changing anything. The result is that a column like "State", with a pick list, an image list and word wrap, edits as bare text.

I don't want a second copy of the strip, image and list handling written just for the wrapped window, because the two copies would drift apart. I would rather have the existing logic work on whichever widget is active. The strip and image layout then follows the same direction-aware code, and text commits from either widget go through the same list matching and image lookup. That part of the editor probably needs rework so it no longer assumes the single-line widget. When the next cell is not wrapped, the editor also has to switch back completely: hide the wrapped window, hide the strip when that column has no list, and return keyboard focus to the single-line box.

The edge cases are mostly about direction and composed text. In right-to-left layout the strip sits at the left, so its left edge should be 0. In left-to-right it should be at the editor's width minus ButtonWidth. Completion has to handle committed input-method text: committing "乗" should complete to "乗車" and move the image to index 2. With limiting on, "zz" must leave the text unchanged. The rows are set to height 70 so the wrapped editor has room to be truly multi-line.

The test runs both directions with SCOPED_TRACE. It checks that WordWrapMode is on, that the style is esPickListX, and that the strip is visible at the trailing edge. It checks that the initial image index is 1, and covers completion, rejection of "zz", and opening the list with Alt+Down. Up then Return should store "Y" in the field and set image 1. Last, it moves to "Name" with wrap off and checks that wrap mode is off, the strip is hidden, and typed keys reach the text. It cancels the dataset at the end of each pass.